The batch command can run through many clients and only then find it cannot write their files into the output folder, for example because the folder is read-only, on a read-only mount or on a full disk. Those peers' keys are lost. An unwritable folder should be caught before any client is made.

Today the private-file helpers only write a given file through QSaveFile. Nothing checks beforehand whether the output folder accepts new files at all. An existing folder can still refuse them because of its mode, a read-only mount or a full disk. Checking the folder's permission bits would miss the mount and disk cases and would misjudge root. So I want a real test write. I'll add probe_folder next to the writers: it opens a QTemporaryFile named ".peerloom-probe-XXXXXX" in the folder, writes six bytes and flushes. It returns the error string on failure and an empty string on success. The temporary file removes itself.

The batch command probably needs to call this before adding peers and stop with a clear error if it fails. That part still needs a look. A test should use a folder that takes no new file, even when run as root. A mode-0500 temp dir works for normal users, and something like /proc/self works under root. The test should assert that the batch stops without creating clients.